The zip command code sits in its own namespace, zipcore, and names its functions in PascalCase: ParseZipCommand, ParseMmddyy, HasStoredExtension, RunAdd and so on. The unzip side sits in unzlib and names its functions in camelCase. Two halves of one engine therefore read like two separate libraries, and every call between them needs a qualifier from a different namespace. I want the whole engine in one namespace with one naming convention, camelCase for free functions, so that zip and unzip code read alike. Behaviour must not change: the same argument vectors parse to the same commands and results.

This file holds the zip command-line parsing. ParseZipCommand walks argv, starting with argv[0] as the password. It fills ZipCommand from switches such as "-n", which takes a list of stored extensions, and "-t", which takes a date. ParseMmddyy accepts only six digits and returns local midnight through mktime. HasStoredExtension lowercases the part after the last dot, but only when that dot comes after the last slash, and looks it up in the list. The anonymous helper SplitExtensions trims spaces, a leading '*' and a leading '.' from each extension, and Lower lowercases it. All of it sits in namespace zipcore, while the unzip session code already lives in a separate namespace and calls things like zipcore::readArchiveIndex and zipcore::hasWildcards with camelCase names. So zipcore already mixes conventions, and the split of namespaces adds no value.

I am doing a plain rename with no behaviour change. The namespace becomes zipeng and the free functions become lowerCamel, both in this file and in its header. Lower becomes lower and SplitExtensions becomes splitExtensions. The helper lower sits in an anonymous namespace inside zipeng. That should not clash with anything, but std::tolower is called fully qualified, so there is no ambiguity in the body. I am keeping the parsing logic exactly as it is. Tidying it at the same time would make the rename harder to review.

Everything that calls these names has to move with them. The header declarations change, and so do the add operation (RunAdd to runAdd, NewEntry, FileIsNewer, GatherFiles, the OpenForAppend and Open methods) and the exported entry point. The entry point is awkward. The exported C function is called zipeng, which now matches the namespace name. So I am defining it as zipabi::zipeng, since it is probably declared in zipabi. It keeps default visibility, and the body does using namespace zipeng. I need to check that the zipabi declaration still gives it C linkage so the exported symbol name does not change. The unzip session code moves from unzlib into zipeng too, and its qualified calls become zipeng::. Other operations (runDelete, runRepair, runRedate, runArchiveComment) and anything else still naming zipcore need a search.

Tests should pin down that nothing changed behaviourally. "-t" with a valid mmddyy sets notBefore, and a five-character or non-digit date makes parsing fail. "-n" with entries like "*.ZIP; .gz" yields lowercase "zip" and "gz". HasStoredExtension-style checks must ignore a dot in a directory component. The exported symbol must also still resolve under its old name.